Three places decide for themselves which parameter is the plugin's "Mode" and how values go in around a mode switch: the module state, the preview control panel and the parameter plan. The checks and ordering rules can drift apart. I want one shared definition of "Mode" and of the set-Mode-first, prime-on-crossing order, so that every host path behaves the same.

Today ModuleState stores a bare int modeIndex. It is set while walking the parameters, when a name matches "Mode" by SameName and the parameter is an option. ModeIndex() hands it out, or -1. The control panel only calls model.Find("Mode") and does not check IsOption. The plan keeps its own ApplyModeValue helper, and the CLI does its own find and prime. These are four slightly different answers to one question.

So I'm putting the rule into a ModeRule built from the ParameterModel. ModuleState holds one in place of the int and exposes it through Mode(). The constructor builds it once the parameters are described. If no plugin loads, it stays default-built. That means the default has to mean "no mode" the way -1 did. Anything that calls ModeIndex() probably needs a look and a port.

Tests should pin down a few things. Mode must be found only when the parameter is an option named "Mode". The default must mean no mode. A crossing must prime exactly once before the other values are set.